The FTP server only speaks in clear. A user who wants to keep logins and files from being read on the wire cannot do so. The server should offer explicit FTPS (AUTH TLS, with PBSZ and PROT) when the owner turns it on with --tls, and refuse logins and transfers in clear under --require-tls. When TLS is off, the server should behave exactly as it does now.

Today processCommand lowercases the word and looks it up in kByWord, a map built once from commandTable(). An unknown word, or one with no handler, gets "500 ... command not understood." Then allowed(it->first) and the handler run from the map entry. I don't want AUTH, PBSZ, PROT and CCC sitting in that static table. If they did, a server without TLS would claim to know them. So when the main lookup misses and settings_.options.tls is set, I fall back to tlsCommand(lower). Both lookups produce one Command pointer, and the rest of the function works on that. allowed() now takes the lowercased word itself rather than the map key.

The "DONT UNDERSTAND" log still fires only for a known command that has no handler. A TLS word on a server without TLS gets the plain 500 and nothing in the log. The RNFR and REST bookkeeping stays as it is. Other work: allowed() has to let the TLS words through before login and consult tlsAllows. FEAT has to list AUTH TLS, PBSZ and PROT when TLS is on. The line splitter needs discardPending so that clear-text bytes after AUTH TLS never run as commands. Tests should pin the 500 for AUTH when TLS is off, dispatch to the TLS handlers when it is on, and the discard behaviour.